The device context still carries a background-mode setting (SetBkMode, with the TRANSPARENT and OPAQUE constants), but it is optional state that only complicates the class. Text output should always paint the background-colour box behind the glyphs. The background-mode API and its constants should go, so that the drawing state is smaller and every text call draws in one predictable way.

Today CDC keeps m_nBkMode, which defaults to OPAQUE, and SetBkMode accepts only OPAQUE or TRANSPARENT and returns 0 for any other value. DrawTextAt fills the text-extent box with m_crBk only when the mode is OPAQUE. I want to drop that switch rather than keep a mode that is rarely used. So I remove SetBkMode, the member, and the TRANSPARENT/OPAQUE constants. DrawTextAt then always fills the box, the width from horizontalAdvance and the height from height, before drawing the glyphs, and for rotated text it does this inside the rotation. The header comments should say the background is always opaque.

Any caller that sets TRANSPARENT has to change. The rotated-text test does, and it now draws on an opaque white box over a white image, which should leave its glyph-bounds check unaffected. The TransparentModeDrawsOnlyTheGlyphs test goes. The existing opaque-box test still pins the fill to the text extent. Other callers of SetBkMode probably exist and still need a look. While I'm in this code I'll also route the UTF-8 conversions in TextOut, DrawText and GetTextExtentPoint32 through ToQString from base/QtText.h.